A send restricted to a channel range still sends trunk IDs and trunk bank settings when those data sets are ticked. Trunk data belongs to whole banks, so a partial-bank upload should never touch it. The transfer window greys out those boxes for a range, but a selection built some other way can still have them set and clobber trunk settings on the radio. A channel range should send only its channels, whatever trunk options are ticked.

Right now `runSend` runs the frequencies stage when `sel.frequencies` is set. It then calls `stages.sendTrunkBankSettings` and `stages.sendTrunkIds` whenever the matching selection flags are true and the stage is registered, and it never looks at `sel.option`. So a `TransferOption::ChannelRange` selection with `trunkIds` or `trunkBankSettings` ticked still pushes whole-bank trunk data. The UI disabling those boxes hides the problem, but it isn't a guarantee.

I'll compute a `range` flag from `sel.option == TransferOption::ChannelRange` and guard both trunk stages with it. The guard goes in `runSend` itself and not only in the window, because selections can come from other places. Clearing the flags on the selection would also work, but it would mutate caller state. A local condition is simpler and keeps the rule next to the stage calls. Search events and frequencies are left as they are. The linkbank pre-step and the trunk-type handling inside the frequencies stage are not part of this, so I should check that the frequencies stage itself emits nothing trunk-related for a range.

The test needs `registerTransferStages()` so the trunk stages actually exist; otherwise the test passes trivially. I'll use a BC296D rig with expert mode on. The store gets a trunk type for bank 1 and a trunk ID entry, and the selection is range 101–102 with frequencies, trunkIds and trunkBankSettings all ticked. The run should finish with Done, no command should start with "TG", "TBN" or "TA L", and channel 101 should still get its frequency so the range send is shown to work.